A real spectrometer does not always send a scan as one message. On a 115,200-baud serial line a 2,048-pixel scan comes in several pieces spread over time, and over USB it can also come split. The measurement tests only ever feed whole scans, so nothing shows that such a scan is delivered once and with the right values. Nothing shows either when a scan whose pieces stop arriving is refused, or that a restart after a failure asks only for the scans still missing. These behaviours need tests that pin them down.

Today the measurement tests drive the model device, which sends each scan as a single message. The counted, endless and failing runs are covered: `FailedScansRestartThenGiveUp` shows that a failed scan is posted and the run restarts. None of this tells me what the engine does when the bytes of one scan arrive over several wake-ups of the device thread. It could deliver a partial scan, deliver the same scan twice, or call it short too early. The model can now cut a scan into pieces with a chosen pacing, and the engine has a bound, `hx::timing::kScanPieceWait`, for how long it waits for further pieces. So the tests have to cover the engine's side.

For the pieces test I want scans that take as long to arrive as on real hardware, so I add `LongLamp`. It is the existing lamp on a 2,048-pixel sensor, with the continuum and line placed at the light model's defaults, so the values stay meaningful across the larger sensor. I loop over several pacings: all pieces in one write, back to back, spaced as on the line, eight line-spaced pieces with four averages (the 32-bit sums form, whose header is larger), and two pieces half the bound apart. The last case sits inside the bound, so the scan must be accepted. For each case I check:
- every scan has exactly the rounded light-model value at every pixel,
- the time labels increase,
- the model sent exactly the three scans,
- the run ends,
- no further notification arrives,
- only one REC_START_MEAS went out.

The last check catches a spurious failure and restart.

The refusal test sends the scan in three back-to-back pieces and injects a short fault at 300 of the 554 bytes, so the later pieces never complete it. Here I use the library's default bound rather than a shortened one, because the point is to show the -8 comes no sooner than `kScanPieceWait` after the start. After that, the restart must be a START_MEAS with payload {0, 1}, and its scan must be read cleanly.

Because a short scan now waits the bound, `FailedScansRestartThenGiveUp` would become slow wherever its cases hit short scans. I set `hx2040.scanPieceWait=100` there and note in its comment that the default belongs to the refusal test.

The restart test is the subtle one. A wrong-id fault fails the first scan with -16. An after-send hook then fires on the second command, which is the restart's stop, and has the model send a scan right then. That scan lands between the failure and the restart. The edge cases:
- A counted run of one that this late scan completes must not be started again at all, since a restart with a count of 0 would run without end.
- A run of three with one late scan restarts with two.
- With no late scan, a run of three restarts with three.
- Runs started endless, by 0 or by `hx::kEndlessScans`, restart with the same endless payload and are stopped by hand.

The hook waits until the sink's remaining count has dropped by one, so the late scan is really counted before the restart goes out. I record that wait, and afterwards I compare the logged START_MEAS payloads with the expected list. When there is no restart, only the late scan should be counted by the model, because the refused scan carries no valid scan id.

Two things probably still need a look. One is that clearing the hook under `ApiLock` is enough to keep it from racing the device thread. The other is that 120 and 60 second watchdogs cover the line-paced cases.